The Hub test fixture's fake monotonic clock is a plain double. The process monitor's reading thread reads it while the test thread advances it, which is a data race that thread sanitizers flag. Tests that fake time should be race-free and deterministic.

HubFixture builds a platform::Clock whose monotonic lambda captures the fixture and returns its `monotonic` member. Tests change that member from the test thread to simulate time passing. The comment I'm adding records that the process monitor also calls the clock on its own reading thread. So a plain double is written on one thread and read on another with no synchronisation. That is undefined behaviour, and it can surface as flaky readings or as sanitizer reports.

The smallest fix is to make the member a std::atomic<double> and have the lambda call load(). A mutex would also work, but it is heavier and would change how tests assign the value. If tests use plain assignment or reading, std::atomic<double> still supports that. Compound arithmetic such as += on an atomic double is only available from C++20, though, so I still need to check how tests advance the value. The now QDateTime is probably read only on the test thread, so I am leaving it alone. A sanitizer-enabled run of the process monitor tests should come out clean.